The screen-share benchmark is too noisy and too strict. Its output mixes the rooms' and the relay's routine progress messages in with the figures, so the numbers are hard to read. Their warnings must stay visible, and it should still be possible to bring the rest back through the usual logging rules. The run also counts as failed whenever fewer than 100 stamped pictures arrive. That discards a real, if poor, measurement from a receiver that lags behind the share. Instead, such a run should report how many pictures arrived and fail only when almost nothing got through. The watchdog that ends a hung run should also give up sooner than it does now.

Right now `run()` marks the run failed whenever `latencies.size() < 100`. It prints only "fewer than 100 stamped pictures arrived", never the actual count. A receiver that falls well behind still produces a median, minimum and maximum latency, and those are already printed just above. So a result of, say, sixty pictures is a figure worth keeping and not a failure. I will keep the warning below 100 but make it print the real count with `qlonglong(latencies.size())`. Separately, the run fails only below 10 pictures, where the latency figures stop meaning anything. The two checks become independent `if`s, so both apply below 10.

For the noise, the rooms and relay probably log their progress through categories under a `velmora.` prefix; I still need to check the category names in those files. A call to `QLoggingCategory::setFilterRules("velmora.*.info=false")` early in `main` mutes info-level output and leaves warnings alone. Qt applies QT_LOGGING_RULES after the setFilterRules rules, so a user can still turn the messages back on. That is why I am setting rules and not installing a message handler. It needs `#include <QLoggingCategory>`.

The detached watchdog thread currently sleeps 150 s before `_Exit(2)`. The stamped-picture window ends at `kWindowMs / 1000 + 15` seconds. I will lower the watchdog to 90 s and update its message to match, which assumes the whole run fits under that; I should confirm it against kWindowMs and the setup time. A quick check should show three things: a slow receiver is reported and passes, a near-empty run fails, and no info lines appear in the output by default.